The TIFF writer's directory-writing routine in the image kit has grown into one long function. It maps the caller's option word to a compression, decides how the pixels are laid out, picks bit depth, sample count and photometric interpretation, sets every tag, and packs each scanline, all inline. That makes the layout rules (fax codecs for bilevel images only, JPEG never on palette indexes) hard to read and review on their own. I want it broken into smaller, self-contained pieces, so the rules are easier to follow and maintain, while the TIFF files it writes stay byte-for-byte the same.

Today `CxImageTIF::WriteDirectory` does everything in one body. A switch turns the option word into a libtiff compression and sets a `jpeg_ycbcr` flag for `TIFF_OPTION_JPEG_YCBCR`. It then works out whether a 1-bit image is a true black-and-white bilevel image. It picks a `Layout`. It downgrades the CCITT codecs to LZW when the image isn't bilevel, and moves JPEG off palette layouts onto grey or RGB. It derives bits, samples per pixel and photometric. After that come the tags, the colormap and the strip size, and finally a per-row loop that packs pixels with a switch on the layout. There is no bug to fix. The trouble is that three separate decisions are interleaved with libtiff calls, so checking any one rule means reading the whole function.

I see three natural seams, and I'll lift each into a free helper in an anonymous namespace in this file. The first maps the option word to a compression and reports the YCbCr flag through an out-parameter. The explicit `case 0` and `case 1` arms only set `COMPRESSION_NONE`, which the default does anyway, so I can drop them without changing anything. The second takes the depth, palette, greyness, compression and YCbCr flag and returns a small struct carrying the layout, bits, spp, photometric and the possibly-downgraded compression. The compression has to travel in that struct. The CCITT-to-LZW fallback changes it, and every later use must see the adjusted value: the JPEG quality block, the Group 3 options, the strip rounding to multiples of 16, and the compression tag itself. The third packs one row into the caller's buffer, zeroing it first as the loop does now.

I could instead make these private member functions, since the code already reaches into `img.palette_`, `img.bpp_` and `img.width_`. I prefer free functions that take plain values. They keep the header unchanged, and they make the layout decision a pure function of its inputs, which is the part most worth testing. The cost is that the row packer can't see `width_`, so it uses `img.GetWidth()` instead. That is probably an accessor for the same field, but I should confirm it returns the same value before relying on it. `GetRow` and `GetPixelColor` are already called through the image, so those don't change. The greyness test (`bpp_ != 24 && IsGrayScale()`) stays in `WriteDirectory` and is passed in as a bool. `Layout` also needs to be visible at namespace scope for the helpers to name it, which needs a look.

The edge cases have to keep their current order. The bilevel check reads `pal[0]` and `pal[1]` only after confirming the palette size is 2. The CCITT fallback has to run before the JPEG check, and before the bits and photometric are derived from the layout. For bilevel images, the photometric still follows `pal[0].rgbRed`, so that index 1 is always a set bit. Grey rows still fall back to palette entry 0 when an index is out of range. Four-bit and one-bit palette packing keeps the same nibble and bit positions.

Nothing outside this file needs to change. The function's signature, the tags it writes, the colormap built from `p.bits`, and the scanline buffer sized from `TIFFScanlineSize` all stay as they are. I just need to replace every remaining local reference (compression, photometric, layout, bits) with the struct's fields, so none keeps pointing at the pre-fallback value.

A test should write the same set of images before and after and compare the output bytes. The set should cover 24-bit RGB, an 8-bit grey palette, a 1-bit black/white image in both palette orders, a 1-bit image with colored entries, and a 4-bit palette. Each should go through uncompressed, LZW, the CCITT options, JPEG and JPEG YCbCr. Beyond that, the layout helper can be checked directly on a few cases: a non-bilevel image asked for Group 4 comes back as LZW with a palette layout, and a colored palette image asked for JPEG comes back as RGB with three samples.